The wire protocol's vocabulary is spelled out separately in several places. The stream classifier in this file switches on first bytes with its own lengths. The encoder writes "b", "h", "z1"/"z2", "xslit" and "abort" itself. The fixed-length check keeps its own list of kinds. A change to any message's head or length can leave these disagreeing, and the stream could then cut frames differently from how they are encoded. I want every head and fixed length defined once, with the stream, encoder and decoder all following that definition, and tests that catch any drift.

Today `MessageStream::classify` looks at `b[0]` and picks by hand. 'b' is a deal of `DealLength`, and `MayStartDeal` vets it. 'h' is four bytes. 'z' waits for a second byte and then splits into a three-byte bid or the hello handshake. 'x' and 'a' must agree with "xslit" and "abort" at five bytes. 'c' and 's' are variable. The heads among those facts are repeated in the encoder, and which kinds have a fixed length is repeated in `hasFixedLength`. Since the header now gains a table of wire forms, each with a kind, a head and a length (0 meaning variable), the classifier should read that table instead of keeping its own copy.

I can't reuse a whole-head lookup like `FormOf` here. The stream has to decide from partial bytes, so I keep the `Agrees` idea, comparing only as many bytes as have arrived. I change it to take a `std::string_view` head. Then I count how many forms agree. With none the bytes are junk. With more than one I need more bytes. With exactly one, that form decides: variable when its length is 0, otherwise fixed at that length, and a deal still goes through `MayStartDeal`. The count is correct only because no head begins another. The lone "z" agrees with both bids and the hello head and gets NeedMore, just as the old size check did, while "zel" narrows to hello alone. I note that an empty buffer would agree with every form and give NeedMore. The old code read `b[0]`, so it is probably never called empty, but I should check the callers.

The encoder has to take its heads from the table, and `CheckDeal`, `hasFixedLength` and `MaxVariableLength` have to derive from it too. Tests should check two things. For every round-tripped message, `FormOf` should give the right kind and fixed-length flag, and for a fixed form the encoded size should equal the form's length. Separately, no head may be the beginning of another, since the classifier's counting relies on that.